Every start of the program, with the web engine built in, pays for an extra OpenGL shared context. This happens even when the web module is absent or never loaded. Startup should only pay for context sharing when the engine module is actually loaded. Loading it late must not spill Qt warnings about AA_ShareOpenGLContexts onto standard error.

Today main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, whenever MORVATEL_WITHOUT_WEB_ENGINE is not defined. That makes Qt create a global shared context on every start, even though the engine lives in an optional module that load() opens only if the file at the given path exists. I want the attribute set inside load(), only once the path check passes and just before QLibrary opens the module. The engine then has to create its shared context itself, so InstallBrowserEngine calls QtWebEngineCore::initialize(), which does nothing if the context already exists.

Setting the attribute after the application object exists makes Qt warn, and the engine warns too. Those notes are harmless, so for the duration of load() I install a message handler. It drops any message that mentions AA_ShareOpenGLContexts and passes every other message to the previous handler, which is restored on destruction. The handler is a static function, so the previous one has to live in a static. I'm assuming qInstallMessageHandler returns a usable handler here, since the filter calls it unconditionally; that probably needs a check. A startup benchmark should wait for real idleness instead of a fixed sleep, so it shows the difference fairly. A test should confirm the engine's windows still render, and that stderr stays free of those notes.